When the daemon loads its configuration file, a line longer than the reader's buffer is cut into pieces, and each piece runs as a command of its own. The tail of a long remark can therefore set the hostname. A line of blanks that is cut can leave an empty piece that closes an open block early. Such a line should instead be refused whole, with its line number and length in the log. Separately, a block the file leaves open should end with the file, not carry over into the control channel's first session.

The loader currently calls fgets into a 1023-byte buffer. Any line of 1022 characters or more comes back in several reads, and every read goes to run_quiet as if it were a line. After the loop, the code saves block_item and block_index, clears the block to run "check", and then restores the block with block_set. That means "set {" with no closing brace is still open when the first control session starts. Both behaviours let the file's shape leak into commands nobody wrote.

A bigger buffer only moves the cut to a new length. I will read character by character up to the line feed, keep at most the limit plus one characters, and return the line's full length. Memory stays bounded for any line, and the loader can log "line too long: N characters, at most 1022" and skip the whole line. A line of exactly 1022 characters must still run whole. The "//" header check on the first two lines moves onto the new string, and the restore after "check" goes away so the block simply ends.

In the tests, the open-block case should show that natscan 2 applied inside the block. After loading, "natscan 6" should be an invalid command at the "trv#" prompt and leave natscan at 2. A new test should pad "natscan 3" to exactly 1022 characters inside a set block. It should show that the block survives, so arplookup 20 applies too. A 1039-character remark that ends in "hostname injected" should be logged at level 3 as line 5. That leaves config_errors at 1, hostname_set at 0, and the following remark still applied.